Today the check for "this path is the kernel console" gives only yes or no. So a user passing --allow-console cannot open the console's own serial line (such as /dev/ttyS0) without /dev/console, /dev/tty0 or /dev/tty also being treated as openable. Those are not serial lines. They should stay refused even when the flag is set.

Right now IsKernelConsole returns a bool: true when a path is, or leads to, the node of an active kernel console. That merges two different things. One is the console's own tty: /dev/ttyS0, a symlink to it, or another node with the same device number. That is a real serial line, and --allow-console exists so it can be opened. The other is a name that only reaches the console: /dev/console, /dev/tty0 with the active virtual terminal, and /dev/tty, the caller's terminal. None of these is a serial line, so opening them as one makes no sense, flag or not.

I'll add an enum, ConsoleMatch, with three values: kNone, kConsoleDevice and kAlias. MatchKernelConsole will return it. I keep IsKernelConsole as "not kNone", so callers that only need the yes/no answer don't change. The open path probably needs a look so that --allow-console lets through kConsoleDevice only. Tests should cover these cases:
- "console=ttyS0,115200" makes /dev/ttyS0, a symlink to it and a node with its device number all kConsoleDevice.
- /dev/console, /dev/tty0 and /dev/tty are kAlias.
- An unrelated port is kNone.